The picture loader holds the state of the currently viewed picture in its own public fields. These fields cover the path, the fallback path, the page count and current page, whether the picture is ready, the JPEG error flag, the full size before a scaled decode and the JPEG scale. The document and the tests reach into the loader to set and read them. Because of this, the loader both decides and owns what the document is showing. It also cannot load on behalf of anything other than one global picture. The caller should own the picture's state and pass it in. The loader should keep only the work one call hands to the next.

Today OpenImage, ImageErr and OpenSlideImage work directly on loader members. OpenImage resets fullWidth, fullHeight, scaledDecode, JpegScale and pictureReady, then routes on currentPath and, for a JPEG, bails out through ImageErr when jpegError is already set. On failure, ImageErr clears pictureReady and jpegError, restores ImageBits from PreviousImageBits, and puts currentPath back to startFile. The document sets currentPath and startFile on the loader and reads pictureReady, pageCount and currentPage from it. The tests do the same.

The cause is that per-picture state and loader bookkeeping are mixed in one public bag. I want to split them. Everything that describes "the picture being viewed" moves into a caller-owned state object that is passed by reference. That covers path, fallbackPath, ready, jpegError, pageCount, page, the full size, scaledDecode and jpegScale. The loader keeps only cross-call work. That means the probe's TIFF-needs-library finding, the shared JPEG reader and the depth to restore on failure. I considered making the loader return a result struct instead. But ImageErr must rewrite the path, the probe writes the page count, and the JPEG path sets the error flag before rethrowing to the program-wide handler. So a mutable reference the loader writes into fits better than a return value.

The behaviour must not change. OpenImage still resets the same fields, now on the state. It still refuses a JPEG whose error flag is already set. It still falls back through ImageErr when nothing loaded or the current image is empty. It still marks the picture ready and clears the error flag on success. OpenSlideImage forwards the state to OpenImage and returns early when it is not ready. TiffNeedsLibrary becomes a private member, tiffNeedsLibrary_, with a read-only accessor. PreviousImageBits becomes previousImageBits_. The one edge case to watch is the JPEG error flag. It lives in the state now, so it persists only as long as the caller keeps the same state object, and the document needs to hold a single state for that. The default fallback path was "*" on the loader, and that default probably needs to move to the new state type.

Beyond this file, every private Load and Probe helper (LoadJpeg, LoadPictureFile, LoadPhotoCd, ProbeBmp and the rest) takes the state. ImagemanInfo takes it too, and so does the function that builds the picture line. The document gets its own picture state member and routes SetPath, HidePages, ShowEmpty, PageText and OpenAsPicture through it. The lastRoute field goes away from the loader. Whatever replaces it, and any remaining readers, still need a look.

The tests should own a state, set its path and probe with it. They should check that a failed probe, through ImageErr, restores the path to the fallback path. They should also check that a successful open sets state.ready. A test that a second open of a JPEG with the error flag already set fails without decoding would pin down that the flag now lives with the caller.